Loading a catalogue from an SQLite database (such as a Shotwell or Rhythmbox library) cannot be stopped once it has begun. When the user navigates away or the load is otherwise given up, a long query, such as a sort over a million rows, runs to the end, and retries after a writer interfered still sleep and start over. Cancelling a load should make the database reader stop promptly, mid-query and between attempts, and report the read as failed. Loaders also want a cheap upper bound on a table's row count so they can report progress.

Today SqliteReader::read opens the database, runs the caller's readAll inside one read transaction (or, for an immutable open, checks the file state before and after), and tries up to five times with a sleep of 20 ms times the attempt number between tries. Each query installs an SQLite progress handler every 1,000 virtual machine steps. The handler's context is only a call counter, and it aborts the statement once more than maxProgressCalls calls are made. Nothing in this path knows about the load that asked for the read, so a cancelled load keeps SQLite busy until the query finishes or hits that cap.

The progress handler is the right hook. It already fires every thousand steps, and SQLite's own sorting passes through it too, so asking "is the load cancelled?" there stops even a big ORDER BY within microseconds. Checking only between rows in the step loop would not help, because a sort produces no rows until it is done. So I'll replace the bare int context with a small struct that holds the counter and a pointer to the LoadProgress, and make onProgress return 1 when either the cap is passed or the load is cancelled. SQLite then fails the step, query returns false, and readAll fails as it would for any query error.

For that, each reader needs the progress object. I'll pass a const LoadProgress& through open into the constructor and store it as a reference member. read itself takes a LoadProgress& and hands it on. The reader never outlives read, so holding a reference is fine. The header needs a forward declaration of LoadProgress and the new signatures. Every caller of read, including the Shotwell and Rhythmbox readers and the tests, must supply a progress object. Tests that don't care can pass an unobserved one.

In read itself, the retry sleep should not hold a cancelled load for up to 80 ms, so I'll wait in 5 ms steps that check isCancelled. Before each attempt I'll return false if the load is cancelled. After readAll, the result counts as ok only if the load was not cancelled meanwhile. A cancelled read must also not go on to the before/after state comparison and retry loop, so it returns right away, the same as the non-immutable case. Otherwise a cancellation that made a query fail would look like interference and trigger another attempt.

Separately, loaders want to show progress against a row count. COUNT(*) scans the table, but max(rowid) is answered from the b-tree at once. largestRowId checks hasTable first, quotes the table name by doubling double quotes, and clamps the result to zero, so an empty table (where max yields NULL, read as 0) or a missing one gives 0. It is a bound, not an exact count, since deleted rows leave gaps.

Tests should pin down a few things. A read with an already-cancelled progress answers false without calling readAll. Cancelling during a heavy query (for example a sort over many generated rows) makes query and read fail quickly rather than running to the end. An uncancelled read behaves as before. largestRowId returns 0 for an absent or empty table and the maximum id otherwise.